Commands the kernel runs are registered under their bare names, such as "MoveSelection", so the typed-key input has no letter code like "MV" to match them by. Each command a person can start should carry a short typed code of its own. Lookup by the plain name must keep working.

Today `DVCommandContainer::RegisterCommand` stores `owned->GetName()` as the entry's name. The typed keys look for names of the form "<letters>:<name>", so nothing matches. The catalogue already describes every id with its caption, icon and whether it runs. That makes it the natural home for the letters. I will add an optional `typedKey` to `DVCatalogueCommand`, defaulting to null, so existing entries stay valid. I will also add `DVRegisteredCommandName(id, name)`, which prefixes the key and a colon. When the id is not in the catalogue, or has no key or an empty one, it returns the name unchanged. I prefer this to renaming the command objects themselves, because their own `GetName()` stays what documents and `GetCommandId` use.

The test should start a session and walk the registered ids. It skips value controls, which have empty names. For each command it checks that the name holds a colon and that the code is two or three upper-case letters or digits. It checks that the text after the colon equals `GetName()` and that codes are unique. No code may be a prefix of another. It should also expect exactly three codes (Move, Text and Extrusion), 1738 to be "MV:MoveSelection", and `GetCommandId(L"MoveSelection")` to still find 1738. I still need to look at whether that lookup already matches the part after the colon.